Every scan rebuilds alarm queue keys and searches the queue by running each two-digit field through the general number formatter. It does this even when the queue is empty, which is the common case. That is needless work in the scan loop. Keys and lookups should become cheap, and the results must stay exactly the same.

Right now twoDigits sends every value through formatNumber with the pattern "00". makeKey calls it three times per key, and findAlarm calls it again for the source and code text before it walks the queue entry by entry. All of this runs on every scan. It also runs when the queue string is empty and no entry can possibly match. The pattern formatter is general, so it is heavier than two digit characters need to be.

I'll build the two characters directly for values from 0 to 99 and leave everything else to formatNumber. That way negative or three-digit values still produce whatever text the pattern gave before, rather than something I make up. In findAlarm I'll return 0 at once when the queue is empty, before any key text is built. This assumes 0 is what the entry-by-entry walk already returns when nothing matches, and I need to confirm that. A test should check that twoDigits agrees with formatNumber(v, "00") at 0, 9, 10 and 99, and at the boundaries -1 and 100. It should also check that findAlarm on an empty queue returns the same result as before.